The CLI's firmware-file inspection code lives under a vague name, "InspectCommand", which says nothing about what it actually does: produce a report on a firmware file. Rename it so the name matches its role, with no change to how the inspect mode behaves.

Today, when argument parsing yields an inspect request, main reads the firmware base address from the settings store, falling back to kDefaultFwBaseAddr. It then hands the request, that base string, std::cout and std::cerr to RunInspectCommand, declared in cli/InspectCommand.h. That function loads a RomImage, checks the firmware and prints either text or JSON about it. "Inspect command" describes how the code is reached, not what it produces. I want the name to say it reports on a firmware file, so I'm moving the header and source to FirmwareFileReport and renaming the entry point to RunFirmwareFileReport.

In main this is only an include swap and a call-site rename. The signature and return value stay the same, and the call still gives its result straight back as main's return value. InspectRequest keeps its name because it is the parsed CLI mode, not the report. Build files and any tests that use the old header or function name still need checking and updating. A test should check that the inspect path still returns the same exit codes and writes the same output as before.